Unpacking stalls between archives. When a helper finishes unpacking, nothing is waiting for it, so it sits idle while the next archive downloads. With many small files this idle time adds up. Each helper should have the next archive ready the moment it finishes.

Right now TUnpackAhead::WaitForRoom only lets a new archive through when active_.size() is below helperCount_ and none of its files overlap something already in flight. That means the number of archives admitted, whether downloading or unpacking, never exceeds the number of helpers. A helper that finishes has to wait for a whole download before it can start again. When the files are small, the unpack is short next to that wait, and the helpers spend most of their time idle.

I'll raise the limit so each helper can have one archive queued behind the one it is working on. I'll keep that amount as a named constant next to the comment explaining it, rather than a bare doubling. Admitting archives with no limit at all would let downloads pile up without bound. The overlap check through Touches stays exactly as it is, so conflicting paths are still held back. A test should show that 2×helperCount_ archives get past WaitForRoom and the next one blocks until a slot frees. It should also show that an overlapping file still waits even when there is spare room.